Arabic and Persian texts in the interface do not render in the font they are meant to use. The designed-width families have no Arabic letters, so these texts fall to whatever the system offers first. Arabic script should come out in the package's recommended font, the one the layouts are measured in.

Today MsSansSerif first calls addBuiltInFontWhereMissing. It then sets the family list to kFamiliesWithTheDesignedWidths with "DejaVu Sans" appended. Liberation Sans, the designed-width family, carries no Arabic glyphs. So an Arabic or Persian string falls through to DejaVu Sans or to Qt's own system fallback. Which font wins then depends on the machine, and the widths the layouts were checked against no longer hold.

The fix I want is to put "Noto Sans Arabic UI" into the list after the designed-width families and before DejaVu Sans. Latin text still picks up the designed widths first, and Arabic letters reach the recommended font before anything else. I keep a comment saying why. Where Noto Sans Arabic UI is not installed, fallback goes on to DejaVu Sans as before. Whether AddBuiltInFontFor should also bundle Noto Sans Arabic UI for ar and fa still needs a look.

A test should check that the family list holds Noto Sans Arabic UI ahead of DejaVu Sans. It should also check that the ar and fa translation texts have no characters without a glyph, which is probably what charactersWithoutGlyph is for.